Several pieces of pure logic can only be reached through UI classes today. The register's running-balance calculation sits in the table model, and the check queue's print ordering and account grouping sit in the queue page. Producing the test-check sheet always saves the paper settings and opens a PDF. I want all of these usable and testable from non-UI code, with no widgets, no saved settings and nothing opened. Existing UI behaviour must stay exactly as it is. While touching the register model file, bring it in line with the project's formatting style.

Right now `RegisterModel::runningBalances` computes the balances itself. It takes the transactions newest first, starts a total at `opening` and walks from the last index down to zero. At each step it adds `signedAmount` of the entry and stores the total in that slot. The result is that the oldest entry carries opening plus its own amount, and the newest carries the full balance. `QueuePage::queueOrder` and `QueuePage::accountsInOrder` also carry their own logic. One stable-sorts by check number, treating a missing number as 0. The other collects distinct account ids in the order they first appear. None of this needs Qt widgets, but because it lives in UI classes, anything else that wants it has to pull in a model or a page.

My plan is to move these three bodies into the core transactions code as free functions in the `tallivo` namespace, next to `deleteEntries`. I'll declare them in its header with short doc comments. The existing static members stay and just forward, so every current caller keeps compiling and behaving the same. I could drop the members and point callers at the free functions instead, but forwarding keeps the change small. The catch is name lookup. Inside the class, an unqualified `runningBalances` would find the member itself, so the forwarders must spell out `tallivo::runningBalances`, `tallivo::queueOrder` and `tallivo::accountsInOrder`. `queueOrder` takes its list by value, so the forwarder can pass it on with `std::move`.

The test-check path has the same problem in a different shape. `printTestCheck` saves the config, picks an active account, builds the sample checks, renders them, writes the "test-check" PDF and returns a notice. I'll split out the part that chooses the account, builds the checks and calls `renderChecks`. That part returns the `RenderedChecks`, and `printTestCheck` becomes save, render, output, then pick the notice from `micrLoaded`. The header that declares it needs `checks/check_renderer.h` for `RenderedChecks`. The missing-account case should still throw from the rendering part, because it runs before anything is drawn.

The edge cases carry over unchanged, since the bodies move as they are. An empty list gives an empty balance list, because the loop never runs when size minus one is negative. Checks with equal numbers from different accounts keep their register order, because the sort is stable. A check with no number sorts as 0, so it lands before any numbered check. `accountsInOrder` on an empty queue returns an empty list.

The rest of the register model file is reformatting to match the project style. `<QColor>` moves above the project includes. The case labels inside both switches in `data` get indented, with each return on its own line. The long tooltip return wraps. The alignment condition in `headerData` gets rebroken, and `allTicked` collapses onto one line. None of it changes behaviour, and I'll keep it free of logic edits so it is easy to check.

The tests should pin down the new functions directly. For running balances, check a few mixed debits and credits with a nonzero opening, confirm that the newest row holds the final balance, and confirm that an empty input gives an empty result. For queue ordering, cover stability among equal numbers and that an unnumbered check sorts first. For account order, check first-occurrence order. For test-check rendering, confirm it yields a document without touching the saved paper settings or producing any output file.